When the current profile is deleted from the profiles window and another profile takes its place, the level select map keeps greeting the deleted profile and showing its progress. It should greet the replacement and show that profile's progress instead. If no profile is left, it should greet nobody until a new profile is made.

Today LevelSelectMap only reacts to the current profile being deleted, through OnCurrentProfileDeleted. That calls KeepProfileCopy, so the map holds on to the deleted profile's data. Nothing tells the map when the profiles window puts a different profile in its place. The greeting button and the drawn progress therefore stay those of the deleted profile. I'll add an OnCurrentProfileReplaced hook on the MapInterfaceHost side. The interface that calls it still needs a check.

The new hook first rebuilds the greeting through interface_->CreateProfileButton(), guarded in case interface_ is null. If Current() returns no profile, it stops there. The map then keeps its copy, and the rebuilt button greets nobody. If a replacement exists, I clear result_.level to -1 and played_ to -1, the same reset ProfileCovered does. That way no pending result from the deleted profile gets animated on the new profile's map. Then Refresh() redraws the map.

Tests should pin down two things:
- Deleting the current profile with others left greets the replacement, shows its progress, and plays no leftover animation.
- Deleting the last profile leaves the map unchanged and the greeting empty.